For very large colour-restore amounts, the SIMD path no longer matches the plain per-pixel form. Once the contrast curve is large enough that a level's offset overflows to infinity, pixels whose red is below the maximum everywhere come out different. The fast path gives c × gain, but the full form gives (c + inf) × 0, which is NaN and truncates to 0. The fast form should match the plain one bit for bit at every amount, including these huge ones.

In RestoreVector and RestoreBlock8, RedBelowEverywhere picks out pixels whose red weights are both 0. For those, the four weight divisions are skipped and GainOnly returns c × gain × v. The comment on RedBelowEverywhere treats this as equivalent to the full form up to the sign of a zero. That holds only while the offset d is finite. With an infinite offset, (c + d) × 0 is NaN and truncates to 0, while the shortcut still produces c × gain. So for amounts large enough that curve entries scaled by 255 or 65280 overflow, the fast path diverges.

I don't want to add per-pixel checks, because the shortcut exists to save work. The finiteness is a property of the tables. MakeColorRestoreTables can compute it once: a flag is true when every curve entry's magnitude is at most 1e33, so the gain and offset stay finite at both depths. It sits next to retentionInRange in ColorRestoreTables, defaults to false, and is true for any ordinary amount. Both call sites then check t.gainOnlyExact before RedBelowEverywhere. In RestoreBlock8 this also forces anyRetained, so those pixels go through the full retention path. I'll also extend the RedBelowEverywhere comment to say the shortcut needs a finite offset. The test needs cmath for std::fabs.

The test FastFormMatchesThePlainOne should add amounts past the overflow points: 2e35, where the 16-bit offsets overflow, and ±1e38, where the 8-bit ones do too. Adding the negative amount means the retentionInRange assertion should compare against fabs(amount). The test should also assert that gainOnlyExact equals fabs(amount) < 1e35, so the threshold is pinned.